The one-shot install mode exists for when the service's install has failed and the user retries by hand. At that point the service is normally still running on the same install root and state folder. The one-shot run needs to work beside it, not be turned away as a second helper. Installs must still happen one at a time, so the one-shot waits while the service is installing and says so. Leftover staging from a crashed install is cleaned before the one-shot install proceeds. Afterwards the service must know what was installed, and two services must still refuse to share a root.

Today the state folder admits exactly one helper. `HelperState::Open` takes a non-blocking exclusive flock on the `lock` file for every caller and fails with "another updater-helper is running with the state folder". A one-shot install started while the service runs therefore refuses outright. Yet that is the usual situation, since the one-shot is the fallback after the service's own install failed. The exclusion I need is narrower: two services must not coexist, but installs from either kind of process must be serialised.

I plan to split this into two locks. The service lock stays what it is, taken only when the role is the service and held for the process's life. A separate `install-lock` file in the state folder is flocked around each install, and both roles take it. The one-shot opens the state with a one-shot role, closes the service lock file at once, and keeps the install lock descriptor. It then waits on the install lock with a time limit and logs that it is waiting. I prefer this to making the one-shot ask the service over its socket, because the point is to work when the service misbehaves. A shared products record in the same state folder also keeps version knowledge consistent without extra messaging.

There are several edge cases. A service that restarts while a one-shot waits must not sweep a staging folder that belongs to an install in progress. When it sees the install lock is held, it should leave staging alone and log "another updater-helper is installing". Conversely, staging left by a crashed install should be removed by whoever next holds the install lock, before that process installs. The service's root lock also matters here. A lock on the root folder itself can be taken by any user able to open it, which would keep the service from starting. As root, the lock therefore moves to a root-only directory, and another test covers that.

In this test file, the new test plays the service's install by hand. It opens `install-lock` in the state folder, without creating it, since the running service already has, and flocks it. It then fakes a staging folder under the root and starts the one-shot asynchronously. It polls the error output every 20 ms, for up to 20 seconds, until "waiting for the install" appears. At that point nothing should be installed yet and the staging should be intact. Next it restarts the service and checks the log message and that the staging survives. It releases the lock and expects the one-shot to finish within 30 seconds with "ok", version 2 installed and the staging gone.

One subtlety is destruction order. The future from `std::async` blocks in its destructor. If an assertion fails while the lock is held, the lock must be released first, so the future is declared before the lock struct. That way the lock struct is destroyed, and the lock released, before the future waits.

To check that the service sees the one-shot's install, I keep the maker key as the member `mMaker` so the test can sign an older 1.0 release later. The service should repair with the same package and refuse the older one as "older than the installed version 2.0", and the one-shot should refuse it too, exiting 1. Finally, a second service on the same root must still throw, and the first stops cleanly. I also add an `Install` overload that takes the state path, so a test can point the one-shot at another state folder.